Manifests written before the restore size check have no "size" on their entries. Today a missing size reads as 0, so those old backups are probably checked against a wrong length on restore. Missing or negative sizes should count as unknown: restore should check by SHA-256 where one exists, and the dialog should show "?" instead of "-1 B".

In readEntries the size comes from integerMember(element, "size", -1). The existing tests show that a missing key comes back as 0. That turns "we don't know" into "empty file", which a size check would probably reject on restore for any old manifest. A negative number in the manifest is not treated as unknown either. The dialog's sizeText also formats -1 as "-1 B". I want one meaning: -1 is unknown. I check element.contains("size") myself. If the key is absent, the size is -1. If it is present, I read it with an INT64_MIN fallback, so an unreadable value also lands low, and then clamp with std::max to -1. I keep integerMember itself unchanged, because other fields such as modified rely on its fallback. A real 0 has to stay 0, since empty files exist.

sizeText needs a guard for negative sizes that returns "?". The restore path should already skip the length check for -1, but that still needs a look. Tests should pin down missing → -1, -7 → -1, 0 → 0, and 12 unchanged. The untrusted-numbers test's expected vector needs updating. The dialog test should expect "?". A restore test should use a manifest with no sizes: entries whose hash matches, or that have no hash, get restored, and an entry with a mismatching hash is skipped with the SHA-256 message.